A source given on the command line is checked badly in two cases. A file whose name is not valid UTF-8 is reported as missing even though it exists. When a second start hands its arguments to the running viewer, a relative source path is resolved against the running program's folder, not the folder the second start was made from. Both should open the file the user actually named.

Today `CommandLine::Parse` turns `options.source` into a QString with `fromStdString` and tests it with `QFileInfo`. The UTF-8 decoding loses bytes that are not valid UTF-8, so `exists()` looks for a different name and the run fails with "gibt es nicht". Parse also has no idea which folder the arguments came from. That is fine for a normal start, but `Viewer::LaterStart` will parse a later start's arguments inside the process that is already running, so a relative name would be resolved against the wrong folder.

I am adding a `workingFolder` parameter. When it is non-empty and the source is relative, I prefix it onto the source. The literal "demo" is never resolved, absolute paths are left as they are, and an empty folder keeps today's behaviour. For the checks I move to raw bytes: `ArgumentText` keeps the bytes when the QString is built, `ArgumentBytes` gets them back, and I call `::stat` and `::access` on that name. A directory needs R_OK|X_OK and a file needs R_OK, the same rule the `QFileInfo` version enforced. Error messages now show the resolved path. `MakeStation` must use `ArgumentBytes` too, so the station opens the same bytes, and the header signature has to change with it. Tests should cover these cases:
- A relative name joined with a given folder.
- An existing file with a non-UTF-8 name that is accepted.
- A missing file that still fails.
- An unreadable file and a directory without the execute bit, both refused.